The history texts cannot describe two things the record now knows about. Rows lost because the logger was cleared before anyone read them should be counted and named in a transmitter's memo line, just as rows that were overwritten are. The result line of a join should also say when the clock was set: stamps going back, stamps stepping forward, or the clock being set by a collector at a contact. Without these, a reader cannot tell why rows are missing or why stamps repeat or skip.

Today causeOfRows knows three gap causes: missing, unreadable and overwritten. HistoryMemoLine walks those three in a fixed order and lists each cause that has rows. For a single overwritten row it swaps in a hand-written singular phrase, "overwritten before it was read". The enum now has a fourth member, Cleared, and gapRows is sized by kGapCauses. So the memo line silently drops cleared rows, and the switch in causeOfRows falls through to an empty string for them.

I add Cleared to causeOfRows with the plural wording "cleared before they were read", and put it second in the memo loop, right after Overwritten, since both mean rows lost before a read. For the singular, I don't want to add a second special case. GapCauseText already returns the singular wording for every cause, according to the header comment, so I call it whenever a cause has exactly one row and keep causeOfRows for every other count. That needs the include of logtexts.h. A side effect is that "1 row missing from the logger" and "1 row unreadable" now come from GapCauseText too. For those two the header comment lists the same wording as causeOfRows, so their output should not change, but that is worth a test.

For clock steps I add ClockStepText, used by JoinResultLine when the summary carries clockSteps. A collector-set step reads "the clock was set N back/forward after index X", taking the direction from the sign of stepSeconds. A step seen in the rows names its span: "from index A to B" when beforeIndex is present, and "after index A" when the clock was set after the newest row. It then reads "stamps go back" for a negative step and "stamps step" with "(the clock was set)" otherwise. I pass stepSeconds straight to DurationText, as the clock-step list model does. I still need to check that DurationText gives the magnitude for negative values; the model puts its own sign in front of it, which suggests it does. To keep the result line short I print only the first step and add ", N more clock step(s)" when there are more, rather than listing them all. The list model already shows them in full.

JoinResultLine depends on TJoinSummary having a clockSteps container with front() and size(). I need to confirm that field exists, and that whatever fills it on the join path actually sets it. The wording in the clock-step model ("clock set back", "clock set at a contact") and this sentence form should stay consistent.

Tests should pin down the following:
- A summary with one cleared row gives "1 row cleared before it was read", and two give "2 rows cleared before they were read".
- Cleared appears after overwritten in the memo line.
- The singular texts for missing, unreadable and overwritten are unchanged.
- ClockStepText covers a collector step in each direction, a negative step with and without beforeIndex, and a forward step.
- A join summary with three steps gets the suffix ", 2 more clock step(s)".